Looking up keys in a large dictionary is not safe from several threads at once, even when no thread modifies it. The first lookup after the dictionary grows, is copied, is built in one piece from entries or has an entry erased lazily builds its hash index, so concurrent readers race. Read-only lookups should write nothing, so any number of threads can read one shared dictionary at the same time.

Today `index_` is a mutable pointer and `rebuildIndex` is const. `indexOf` scans linearly while the size is at most `kLinearLimit`. Past that, it builds the index on demand whenever `index_` is null. It is null after a copy (the copy constructor copies only entries), after copy assignment, after `erase` and after `fromUniqueEntries`. So a const `find` can allocate and write. One option is to keep the lazy build and guard it with a mutex or `call_once`, but that puts locking on every read path. I would rather keep the index valid at all times, so that it exists exactly when the size exceeds `kLinearLimit`. Then `indexOf` only has to test whether `index_` is non-null, and `rebuildIndex` becomes non-const and drops the index for small sizes.

Every mutator has to keep the index current. The copy constructor duplicates the other index. Copy assignment builds a copy and moves it in. `set` builds the index when an append first crosses the limit, and rebuilds it when the table gets too full. `erase` rebuilds because later positions shift. `fromUniqueEntries` rebuilds, and `clear` resets the index. The test should have two threads reading dictionaries made by `set`, by copying and by `fromUniqueEntries`. Each dictionary should be large enough to have an index, and no lookup should come before the threads start. The test checks both present and missing keys.